The help window's tests check the wrong things. Some call the twips arithmetic directly or compare against the window's own missing-file constant, so a typo in the sentence the user reads would still pass. The check on the shipped help file looks for one phrase and one stray RTF word. It would miss a dropped key, leaked braces or backslashes, or font names from the document header showing up as text. The tests should pin what the operator actually sees: the full list of commands with their default keys, clean text starting at the top, the exact missing-file sentence, and the window's size limits. They should also be shorter.

Today the help window has five kinds of test. One calls the helpgeometry functions (clampOuterSize, textViewRect, wrapWidth) with twip values. Two check the missing-file message, with no file and with a folder in its place. One loads the shipped help file and checks the title, the phrase "The command keys", and that no "\par" leaks through. The last two are keepsItsMinimumSize and a resize test that runs on the shipped file. A small ProgramFolder struct wraps a QTemporaryDir for the four tests that load the window from a folder. The owner test compares the text view against frmHelp::MissingFileText.

My main worry is that several of these tests check code rather than results. A unit test on helpgeometry only proves the arithmetic agrees with itself. Comparing against frmHelp::MissingFileText would still pass if someone garbled that constant. I will write the sentence out once in the test file as MissingFile, "Help file has been moved from its normal location. Please reinstall the program.", with its double space, and compare against that everywhere. The geometry is already covered by the window's real pixels: 2700 x 1700 twips is 180 x 113 outer pixels, the 120-twip left gap is 8 px, and the 450-twip wrap margin is 30 px. So I will drop the helpgeometry include and its test and keep the pixel checks.

The shipped-file test needs to be much stricter, because the rich text reader's tests no longer claim the shipped help file as their concern, so this is the only place it gets checked. No backslash, brace, or "Arial" may reach the plain text. That catches both leaked control words and the font table or document information being read as text. Then every command line must appear with its tab and default key: Esc, F1, F2, "Start/Stop clock\tS", the reset, shot clock, switch, buzzer and clear lines, the home and visitor scores +1/+2/+3 on Insert/Home/Page Up and Delete/End/Page Down, and "Period +1\tP". I will use QVERIFY2 with the searched string, so a failure says which item went missing. I will keep the existing checks that the view opens at position 0 with the scroll bar at 0 and a nonzero maximum.

The resize test does not need the shipped file, since the geometry does not depend on the content. So I will fold the missing-file cases, the minimum size and the text-view layout into one data-driven test. Each row gives a folderInItsPlace flag and a requested size: too small both ways, too narrow, too low, just above the minimum, and larger. The flags alternate across rows so both ways of missing the file are covered. The expected client size is the requested size plus the frame, expanded to 180 x 113, minus the frame. I measure the frame after the window is exposed. The text view must be at (8, 0) with the width reduced by 8, and the wrap width must be that less another 30.

One edge case: the old resize test used std::max(..., 1) on the wrap width, mirroring wrapWidth's "never zero" rule. With the minimum enforced, the narrowest client width leaves a wrap width well above one, so I can compare directly. The zero guard is then no longer tested from here. I accept that, because the window can never be that narrow.

The owner test stays the same in substance: one window, brought back rather than reloaded, and loaded again after closing. I will only tighten it to use MissingFile and fold the redundant checks together. I will also update the header comment to mention Escape, since that test is already in the file.